The navigation, toolbar and bar-button-item tests each build their own test harness: a lifecycle-logging view controller, a fixture that starts the GUI application, resets the device, opens a 1024×768 key window, runs a virtual clock and drains the run loop on teardown, plus hand-written code to write the rendered picture to the artifacts folder as a PNG. The view controller and alert tests repeat much of the same. I want these suites to share one common screen harness and picture-saving helper, so that fixes land in one place. The navigation tests must keep checking exactly the same callback sequences and must still produce navigation.png.

Today `NavigationTest` derives straight from `::testing::Test`. Its `SetUp` calls `graphics::ensureGuiApplication()`, resets `ui::Device`, creates and shows a 1024×768 `ui::Window`, and then puts a `NavigationController` rooted at a screen named "first" into it. `TearDown` runs the main run loop until it is idle. The fixture also carries its own `make`, `take`, `advance`, `inWindow`, a `VirtualClockScope`, the log and the window. Its local `Screen` class logs the appear and disappear callbacks and did-move-in/out, and it sets its title from its name. The picture test ends by calling `pngData()` and streaming the bytes into an `std::ofstream` under `testsupport::artifactsDirectory()`. The view controller tests carry a near copy of all this, with a richer `Recorder`, and the alert tests carry their own copy and PNG writer.

I plan to derive `NavigationTest` from the shared `screentest::ScreenTest` and keep only what belongs to navigation: the "first" screen and the controller. `first` becomes a `screentest::Recorder` made through the inherited `make`. The picture is saved with `controltest::savePicture(picture, "navigation.png")`. The includes the fixture no longer needs go away: RunLoop, GuiApplication, Device, Process, VirtualClock and `<fstream>`. The base probably supplies `window`, `log`, `take`, `advance` and `inWindow`. I still need to confirm that nothing else in the file calls RunLoop or Device directly before I drop those headers.

There is one catch. The shared `Recorder` logs more than `Screen` did: `:load` from `viewDidLoad`, and `:willMoveIn`/`:willMoveOut`. If those entries reached `take()`, every expected sequence in this file would break. I could rewrite all the expectations, but these tests follow the stack's own moves, and the extra noise would hide that. So I set `ignoredEvents = {":load", ":willMove"}` in `SetUp`. I expect `take()` to drop entries that contain any of those substrings, much as the old view controller `take` dropped `:load` with `find`. The single `":willMove"` should cover both the In and Out forms, but I need to check how the shared filter matches before I rely on it. I also need to check that `Recorder` or `make` sets `title` the way `Screen` did. The navigation bar tests and the picture test likely read the title, and that needs a look. I call `ScreenTest::SetUp()` first so the window exists before `setRootViewController`. The inherited `TearDown` still drains the run loop.

Some edge cases remain. `log.clear()` after setting the root must still discard the startup events. Setting `ignoredEvents` before `make` is harmless because filtering happens in `take()`. A Recorder's extra `layouts` counter does not matter here.

For verification, every existing navigation test should pass unchanged with the same event lists. That pins down the filter. The picture test should still check its pixel colours and still write navigation.png to the artifacts folder through the shared helper.